The trend chart becomes sluggish once a history grows to days or a week of readings. Each time the chart rescales its value axis or redraws, it walks every reading in the visible time range. For each one it rebuilds a full meter reading and converts it to a number, which includes a per-reading lookup of the scale. Zooming and panning over a long history should stay responsive: finding the value range and drawing the envelope should take a small fraction of the current time. What the chart shows must not change, including gaps, overloads and the exact values.

Today TrendSeries::sample rebuilds a MeterReading from each stored point. It then calls currentNumber or secondNumber, which look up the scale, build a Quantity and divide. The result is divided again by basePerShown. The series copies nothing, so every query is linear in the readings. TrendCurve::getValueRange and draw each call sample once per reading in the range. Over a week of history this is a lot of work on every axis rescale and repaint, and most of it is the same decoding repeated again and again.

I'll fix this at two levels. First, sample has to get cheap. The scale depends only on a one-byte code: the current range for AC current, the function for a second quantity. So in the constructor I precompute a table of 256 entries, each holding present, signed, the overload limit and a combined divisor, baseDivisor times basePerShown. sample then becomes a table read, an overload test, a sign flip and one division. That division keeps exact operands and a single rounding, so the values still match the displayed decimals. A zero count stays a positive 0.0. The overload test still comes before the sign, as the scale code says.

Second, I'll summarise fixed blocks of kBlock readings: whether any value exists, low, high, first and last, whether an overload is present, and whether the block is clean. I could keep a running min and max tree over the whole history, but full blocks never change because the history only grows at its end. So a lazily filled vector of full-block summaries is enough and never needs to be invalidated. valueRange walks begin to end, takes whole aligned blocks from their summary, and reads the partial edges sample by sample. It returns false when there are no values. getValueRange uses valueRange only for sdBoth. The positive and negative sign domains still scan, because the block low and high cannot filter by sign. I'll also stop seeding that scan with infinities. In draw, a block that falls inside one pixel column joins the envelope whole. A break inside it ends the line at that column. A break before the block's first reading is excluded from clean.

Edge cases: the last, partial block is never summarised. A block made only of overloads or foreign quantities has hasValue false. block must only be asked for indices below size() / kBlock. Tests should pin down several things: that valueRange equals a brute-force min and max over arbitrary begin and end, including unaligned edges and empty ranges; that samples match the old conversion for signed, zero and overload counts; that block summaries hold correct first, last and clean flags across breaks; and that the summaries stay valid after the history grows.